When the program is run by hand from a desktop terminal, it sometimes believes systemd started it. Some desktops run their terminals inside a systemd unit, and the shell inherits that unit's environment. In that case the program should treat the run as a console start and print the usage, as it does in any other terminal.

StartedBySystemd currently returns true as soon as INVOCATION_ID or NOTIFY_SOCKET is set in the environment. Both variables are inherited by child processes. A shell in a terminal emulator that runs inside a user unit therefore carries them, and a manual start from that shell is taken for a service start. The process then goes down the systemd path instead of printing the usage. I keep the variables as the signal, but I also require that standard input is not a terminal. A systemd service normally gets stdin from /dev/null or a socket, and an interactive start has a tty. I could try to clean the environment or check the parent process, but the tty test is simple and matches what "console start" means. The edge case is a unit configured with a tty as stdin. That seems rare, and treating it as a console start there is probably acceptable.

To test this, the test process helper needs a way to set stdin, which today is fixed to /dev/null. It should open the path with O_NOCTTY so that a pty slave does not become the child's controlling terminal. The test opens a pseudo-terminal, hands its slave to the child as stdin, and sets INVOCATION_ID. It expects exit code 0, the usage text on stdout, and no Logs folder.